The document class behind the editor exposes its settings, the game currently shown and the "settings loaded" flag as plain public data members. Any caller can overwrite the current game or flip the loaded flag without the document knowing, and the main window tests reach straight into those fields. I want that state to be reached only through the document's own interface: settings read or edited through the document, the current game read through it, and the loaded state marked by a call. Behaviour and what the tests check should stay the same.

Today the main frame tests treat CVarnelDoc as a bag of fields. They read e.doc().settings.pg2EFile and the names E-file paths to build the expected questions. They also assign settings.pg2EFile directly, both to inject a path with "[*]" in it before refreshTitle() and to point the save at a blocked path in exitCancelledByFailedSave. They compare e.doc().currentGame against the expected game. In leaveJournal they construct a throwaway document, run ReadAllSettings on its settings and set settingsLoaded to true by hand. All of this compiles only because those three members are public. That is the thing I am closing off, because the document owns when the current game changes and when settings count as loaded.

The document is getting an accessor for settings(), with a mutable overload and probably a const one, since the snapshot helper elsewhere takes a const CVarnelDoc and calls settings() on it. It also gets a read-only currentGame() with a separate setCurrentGame(), and markSettingsLoaded() in place of writing the flag. This file therefore has to move to those calls everywhere. Nothing in it changes what is checked.

I am keeping settings() as a reference to the whole AppSettings rather than adding a setter per path. The tests, and the existing ReadAllSettings(AppSettings&, store) call, need to mutate many fields in place. Wrapping each one would add a lot of surface for no gain right now. The current game and the loaded flag are different. They are single values whose changes the document may later want to react to, so a getter with a named setter, and a one-way mark for the flag, fits better than a reference.

A few cases need care. titleShowsPathsLiterally writes through the settings reference and then still calls refreshTitle() explicitly. Writing a path does not update the title by itself, and that stays true, so the explicit call must remain. The two places that bind const AppSettings& s, statusPanesWithoutUnits and exitAsksInOrder, take it from settings(). They get a reference, not a copy, but since those tests only read paths captured before the actions, either works. In this file the current game is never assigned directly. It is switched through e.frame().SwitchView, so only reads of currentGame() are needed here. In leaveJournal the document is still marked loaded after reading settings and before enabling the journal, and that order matters for whatever the journal setup expects.

Other test files use the same members and need the same treatment. That includes the doc fixture, the edit-path undo/redo tests and the icons report fixture, and those are the places that do assign the current game and so need setCurrentGame. Nearby, other renames are landing in the same pass, such as the samples header path and the per-game clone, delete and paste helpers. Those touch other files, and I'll check any remaining callers of the old names compile. Non-test code that touched these fields also needs a sweep.

No new test is needed, since this is an interface tightening. The existing assertions are what must keep passing unchanged. The window title still shows a "[*]" path literally. Exit questions still come in the same order with the same paths. A drop still loads as the default game and becomes the shown game. The recent-file list still reorders and keeps each table bound to its own E-file. The real guard is that direct field access no longer compiles.